The main window's exchange menu has an item for viewing an exchange file, but choosing it does nothing. Users who receive an exchange file from another collector have no way to open it in the application and see how it compares with their own collection. That menu entry should open the received file and show it against the user's inventory.

Today the TPrincipale constructor connects the other exchange actions, Initialiserlesechanges1, Seuildchange1 and Genererfichierdesechanges1, to their handlers. The Visualiserunfichierdchanges1 action exists in the UI but nothing is connected to it, so triggering it has no effect. The viewing logic should live in the exchange module, not in the main window. In the benchmark, reading goes through readReceivedExchange and compareWithCollection. So the slot only needs to pass the session, the inventory window and a parent to a single entry point, exchange::viewExchangeFile. That matches how Genererfichierdesechanges1Click hands off to TEchange::Creation, and it keeps file parsing out of TPrincipale.

The entry point needs the inventory window. I follow the existing pattern and act only when windows().inventaire is non-null, so a missing inventory leaves the action silent, the same as the echange guard. The header needs the new slot declared, and the file needs includes for view_exchange.h and tinventaire.h. The new "viewer" bench operation reads back the table written by the "exchange" operation, which probably gives a round-trip test. A test should check that a file written by writeSessionExchangeTable reads back and compares against the same collection without error.